Deciding whether a line holds a fold token is slow on the hot path. Every check copies the line out of the list. When folding ignores letter case, it also upper-cases the whole line and every token, and then searches the line once per token. Most lines contain no token at all, so this cost falls on nearly every edit and scan, and grows with line length. I want lines with no possible token rejected cheaply. Results must stay exactly as they are: any letter case anywhere on the line, skip-region tokens included, and case-sensitive mode respected.

Today `LineHasFoldToken` takes a `const AnsiString&`, and `CountFoldChanges` passes it `lines_->Strings(i)`, which probably builds a copy per line. When `CaseSensitive()` is false, the function upper-cases the line and then runs `FindToken` for every open and close token of every region, and for the skip tokens. Each of those calls upper-cases the token again. None of this work can pay off on a line that holds no byte a token could start with, and that is most lines.

My plan is to take a `std::string_view` and have `CountFoldChanges` pass `lines_->LineView(i)`, so no copy is made just to look. Before any upper-casing, I walk the regions with `VisitRegions` and the skip tokens with `VisitSkipTokens`, and mark each token's first byte in a 256-entry table. Without case sensitivity I also mark the `UpCase` and `LoCase` forms of that byte. If no byte of the line is marked, I return false at once. Otherwise I build the `AnsiString`, upper-case it when needed, and run the existing search unchanged, so which token gets reported does not change. I am not precomputing a combined search or a cached table on the folding settings, because that would need invalidation whenever regions or case sensitivity change.

The filter must never reject a line that the full search would accept. A match needs the token's first byte somewhere in the line, in the case the search compares. I should still check that `UpCase`/`LoCase` cover what `UpperCase` does to those bytes. `Token` must be cleared before the early return, and empty tokens must be skipped. A test should pin down several cases: a case-insensitive token far along a very long line, a skip-region quote being reported, a line with a trail byte and only a partial token returning false with an empty token, and case-sensitive mode rejecting "begin DONE" while still accepting "Begin".